Executing a rename/move preview with many files, and undoing it, gets noticeably slow as the item count grows. For every item, the index and journal bookkeeping (updating a file row, displacing a conflicting row, restoring saved analysis, checking for open transaction items) recompiles the same handful of SQL queries from scratch. I want a large execute or undo run to pay that compilation cost once rather than once per item. Results, journal contents and error messages must stay exactly as they are. Helpers called outside a run must keep working unchanged.

Each helper here calls Statement::prepare with a fixed SQL string, binds, runs and drops the statement. That covers open_items_referring_to, update_file_index, displace_file_row, restore_item_analysis and the "mark other rows missing" update in update_index_after_undo. Each call therefore compiles SQL anew. These helpers run per transaction item during execute and undo, and so do get_file, store_analysis, find_indexed_file, mark_file_missing and the journal insert in write_journal. A preview with thousands of items compiles identical text thousands of times. The SQL itself is fine. The waste is the repeated parsing and planning.

I don't want to thread prepared Statement objects through every function signature. That would touch apply_item, write_journal, the undo path and the file-index helpers alike, and it would couple callers to the queries their callees happen to use. Instead, execute_preview will open a scope that owns a per-run cache keyed by SQL text. Helpers will ask for a kept statement by that same text. The call sites barely change: one word per prepare, and the queries stay next to the code that uses them. The dynamic query in get_file, built from kFileColumns plus a WHERE clause, is still a constant string per call site, so keying on text works for it too. I intend that, outside any such scope, a kept prepare behaves like a plain prepare. Callers like the scanner's index_file then need nothing special, though I still need to confirm the fallback does exactly that.

Reuse brings edge cases that fresh statements never had. A returned statement must be reset and its bindings cleared before the next user gets it. Otherwise a stale parameter could leak into the next item, for example a null versus text binding for extract_error. restore_item_analysis steps a SELECT and may return early. The statement must still go back to the cache in a reusable state, not stuck mid-result. I also need to handle the same SQL being requested while an earlier handle of it is still alive. Nesting like get_file inside update_index_after_undo probably doesn't overlap today, but the cache should hand out a separate statement rather than two handles to one. displace_file_row reads sqlite3_changes right after run(). Returning the statement to the cache must not run anything that disturbs that count first.

Beyond this file, the same switch applies to the file-index helpers, the scanner's insert and update queries, and the journal and directory inserts in the executor. execute_preview needs to set up the scope for the run. The undo entry point probably needs the same scope to get any benefit, and I need to check where it begins.

Tests should run an execute over many items and then an undo. The final files rows, analysis_results and transaction_items must match what per-call preparation produces. One case should force an early return in the middle of a run and then reuse the same query, proving the cached statement was reset. Another should alternate null and non-null optional bindings across items. A last check should call these helpers with no run scope active and confirm they still succeed.